In reverse sticker mode, where a sticker covers the whole frame and the detected regions are meant to show through, the holes are not the regions. Each hole is shaped like a sticker chosen and fitted to cover that region. For a thin sliver, a region that crosses the frame's edge, or a sticker with its own scale above 1, the hole reaches well past the region and exposes source that should stay covered. Each hole should be exactly its region, clipped to the frame. Only the frame-wide sticker should be picked, and it should stay the same across frames.

As I understand reverse sticker painting today, it picks one frame-wide sticker, draws it over the frame with black bars beside it, and then for each region picks that region's own sticker, fits it to cover the region, and cuts its footprint out so the source shows through. The existing test says this directly: its name talks about cutting each region's sticker out of the frame-wide one, and it expects two random draws, the frame-wide pick and the region's pick, both kept between frames. That test only passes because its region is a 40 by 40 square and the stickers are square, so the fitted sticker matches the region and the hole happens to be the region.

The problem is the fit. A sticker fitted to cover a region of a different shape must be larger than the region along one axis, and a sticker with its own scale above 1 grows beyond the region in every direction. The hole follows the sticker, not the detection, so source shows where nothing was detected. Reverse mode exists to reveal only the regions, and showing more than that defeats its purpose.

I want the hole to be the region's rectangle and nothing else. The region's own sticker should not be picked at all, because it no longer plays any part in the output, and that changes the draw count. An alternative is to keep the pick and clip the hole to the region. That would still consume random draws and per-region state for no visible result. Skipping the pick is simpler, and it keeps the frame-wide choice as the only thing held across frames. I still need to check how the painter stores per-region picks in the censoring context, and remove that storage too if nothing else reads it.

Several edge cases need care. A region that extends past the frame, such as one whose top is above 0, needs its hole clipped to the frame rather than failing or spilling over. Two regions with different ids each need their own rectangle, and nothing should appear between them. A per-region sticker scale must have no effect on the hole. Regions given in PerDetection mode and in PerBodyPart mode should behave the same way. The earlier test, where a region without a sticker fails with "Failed to place sticker `empty`", probably concerns forward placement, but I should confirm that reverse mode no longer triggers that failure just because a region has no sticker.

For tests, I'll rename the existing reverse test and change its expectation to a single draw. The source should still fill exactly the 40 by 40 area, and the pixel just outside the area and the bars should stay black. Then I'll add a table-driven test over a source pattern, so any leaked source can be told apart from sticker or bar colour. I'll use a square blue frame-wide sticker and a square red region sticker that takes the row's scale, and set up cases for a wide sliver, a tall sliver, a region sticker scaled by 2, a region crossing the frame's edge, and two regions with a scale of 1.5. For every pixel I check whether it lies inside any region rectangle and whether it equals the source. Every inside pixel must show the source, no outside pixel may, and the inside count must be positive so an empty case cannot pass trivially.

The scripted random values put blue first and red second. If the painter wrongly picked a region sticker, or drew the frame-wide sticker in red, the outside check would still catch any leaked source. Each row rebuilds the sticker collection and the censoring context, so nothing carries over from the row before.